Every paint of every glyph copy recomputes its paths in pixels from the stored per-copy transform. On maps with many glyphs this repeats mapping work at each repaint. Placement should produce ready-to-draw pixel paths, and memory must not grow as paints keep converted forms.

Today `placeGlyph` stores one `QTransform` per visible copy in `placements`. `drawWith` then calls `t.map(*p.path)` for every non-null path of every copy on each paint. The old comment says this temporary goes away with the drawing, so the painter's converted form is not kept. I want to move the mapping to placement time and keep, per copy, a list of already-placed paths (`transformed`). Keeping transforms and caching mapped paths next to them would duplicate state, so the transforms can go, along with the header's `QTransform` include. The comment on `centres` has to name the new member.

The catch is that drawing a stored path leaves a converted form in its shared data. With thousands of glyphs, that would keep thousands of such forms and touch fresh memory on each first paint. So in drawing I copy the placed path and force it to detach: I set its first element to the position it already has, and draw that passing copy instead. An empty path has no first element, so it is drawn directly. I also bound the inner loop by both `par.paths.size()` and the copy's size, in case the two ever differ. `clearPaths` must clear `transformed`. `contains` currently inverts each placement to test the pointer in shape units, and it probably needs reworking to test against the pixel paths. The wide-map test should check that `transformed` holds two copies.